Two test files each carry an identical private helper that turns a byte frame into the simulator log's hex form: uppercase two-digit bytes separated by single spaces. Their log-matching assertions should rely on one shared formatter so the log format is defined in one place.

Today both test files define their own anonymous-namespace Hex. Each uses snprintf "%02X" for the first byte and " %02X" for the rest. LoggedRequest in this file and SimPort::Logged in the other both build a needle of the form direction, space, hex, newline, and search the simulator log text for it. Because the format lives in two copies, a change to how the simulator writes log lines would have to be mirrored by hand in each test. If the copies drifted, the assertions would quietly stop matching.

I want to move the formatter into a shared sim_log header as SimLogHex, include it in both files, and delete the local copies. I'm keeping the "rx "/direction prefix and the trailing newline at the call sites, not making a full line builder, so each caller still controls its own direction text. SimLogHex must produce exactly what the old helper did, including an empty string for an empty frame. A small test should pin that: no leading or trailing space and uppercase digits.